Importing embeddings only works on plain files today. A compressed word2vec or GloVe file has to be unpacked to disk first. The reader should accept a stream of decompressed bytes as well as a file, while keeping its logical positions and forward seeks working. Progress reports should count bytes of the compressed file on disk, since that is the only size known up front. Because a stream's length is unknown, reading a line must be able to stop at a limit. Otherwise a small compressed file that expands without end could exhaust memory before the import fails.

Right now `BufferedReader` is tied to a `File`. Both `fill` and the large-remainder loop in `read_exact` call `::read` on `file_.fd()` directly, and each has its own copy of the EINTR retry. `seek_to` can reposition inside the current buffer; otherwise it goes on to an `off_t`-bounded path that probably repositions the descriptor. `read_until` appends until it finds the delimiter or reaches end of stream, with no cap. For a regular file that is acceptable because the file's size bounds it. For decompressed data nothing bounds it.

I want one reader, not a second class that duplicates the buffering. So I will put an abstract byte source behind it. The source has a `read` that returns 0 only at the end, and a `consumed` count of the underlying file bytes it has taken. A new constructor takes the source plus the optional size of the compressed input. Every raw read then goes through a single `read_some`, which dispatches to the source or does the `::read` with its EINTR loop. That also removes the duplicated retry logic. In source mode, `file_offset_` counts source bytes, so `position` stays meaningful as a logical offset. Progress needs different numbers, so `input_consumed` asks the source in that mode, and `input_size` returns the caller-supplied size instead of `size_`. Unpacking to a temporary file would have avoided touching the reader, but it costs disk space and a full pass before any parsing.

Seeking is the awkward part. A stream only goes forward. Targets inside the current buffer keep working as now. A target below the buffer start gets `invalid_seek`. A target past the buffer is reached by consuming: refill when the buffer is empty, advance `pos_` by the smaller of what is left to skip and what is buffered, and report `unexpected_eof` if the source ends first. The skip starts from the current logical position, `file_offset_ - buffered()`, not from the buffer start.

`read_until` gains a `max` that defaults to `SIZE_MAX`, so existing callers are unaffected. The loop runs while `total < max`, and `memchr` only scans `min(buffered(), max - total)`. When the cap is reached without the delimiter, the call returns the count, and the caller has to notice that the line did not end with the delimiter and refuse it. A `max` of 0 returns 0 at once. The importer probably derives the cap from the row width when the reader has no known remaining size. I also need `read_up_to` for callers that accept a short read at end of stream. It drains the buffer first, then reads straight into the destination until it has n bytes or the source returns 0.

On the writing side, `BufferedWriter::write_to_file` and the Python stdout writer repeat the same write-all loop with EINTR retry and a zero-write error. I will make it one free function, `write_all_to(fd, src, n)`, declared next to the reader. The writer's `flush` and `write_all` will call it with `file_.fd()`, and the stdout writer will call it with `STDOUT_FILENO`, keeping its one-write-per-line behaviour under the lock.

Tests should use a fake source that hands out short, uneven chunks. They should check that `read_exact` across several refills yields the right bytes. They should check that a forward seek past the buffer lands on the right byte, that a backward seek beyond the buffer is refused, and that a seek past the end gives unexpected EOF. `read_until` with a small `max` should stop at exactly `max` bytes without the delimiter, and `read_up_to` should come back short only at the end. `input_consumed` and `input_size` should report the source's numbers rather than source-byte positions. Separately, the text importer should run end to end over such a source with enough rows to use several parsing threads.